The progress line that the fill tool draws on stderr is wiped before each redraw and when the run ends, and that wiping always uses the ANSI "erase to end of line" escape. On a terminal without escape support, such as TERM=dumb, or with TERM unset or empty, the raw escape bytes end up in the output and older, longer text can be left behind. The progress line should be redrawn and cleared cleanly on those terminals too, so interactive output stays readable. Terminals that do support escapes should behave as they do now.

Today RunControl writes "\r\x1b[K" straight to the progress stream in two places. draw() does it before printing the disc count or the best fill and the elapsed time, and clearProgress() does it when shown_ is set. That escape is the only way a line gets erased. On a terminal that doesn't understand it, the carriage return moves the cursor back but nothing erases the old text, and the ESC sequence itself is printed as junk. When the new line is shorter than the last one, as can happen when the text switches from the "disc N: best ..." form to the "N discs so far" form, the tail of the old text stays on screen.

The fallback without escapes is to overwrite: a carriage return, then as many spaces as the last drawn line, then another carriage return. That only works if I know how wide the last line was, so shown_ turns into shownWidth_, a character count where 0 means nothing is shown. draw() has to build its text in an ostringstream first, so it can erase the old line, print the new one and record its length. Counting bytes is enough here because the text is ASCII, apart from anything TimeToStr might produce, which probably needs a look. I'm putting the choice in a small LineErase enum passed to the constructor, and a free lineEraseFor(const char*) maps the TERM value to it. That keeps getenv out of RunControl and makes both the mapping and the drawing testable. The caller passes lineEraseFor(std::getenv("TERM")) and needs <cstdlib>.

Tests should check that lineEraseFor returns spaces for nullptr, for "", and for "dumb", and escape for something like "xterm". Using a stringstream as the progress stream, a test should check that in spaces mode the second draw blanks exactly the width of the first line, and that clearProgress writes nothing when nothing has been drawn. It should also check that escape mode still emits "\r\x1b[K".